The focus-forwarding code that lets a form live inside a GTK host window (the `HostFocus` class in namespace `nodalis`) does not follow the project's layout conventions. Its function bodies open their brace on the signature line, and its early returns and one-statement `if`s sit on the same line as the condition. The plotting code has a similar mismatch: `*` and `&` bind to the name, and namespace-closing comments are spaced differently. I want these files to match the common style so that they read like the rest of the code and later changes produce clean diffs. Behaviour must not change at all.

`HostFocus` connects to a GTK host widget that it finds from a native X11 parent handle. It tracks that widget through a weak pointer and forwards focus entry, focus-in and focus-out, and key events to the form's own window. `leave` hands the focus back to the host's toplevel in the Tab direction. The logic is fine. The problem is only layout. Every function here, from the constructor and destructor to `leave`, `entered`, `focusChanged`, `keyEvent` and `sendFocusChange`, opens its body brace at the end of the signature line. Guards such as `if (!host_) return;`, `if (!target) return FALSE;` and `if (gtk_widget_has_focus(host_)) sendFocusChange(false);` are each written on one line.

The plotting helpers that go with this work already put a function's opening brace on its own line. They also place the body of a bodiless `if` on the next line, for example `return 0;` under the visibility check in `segmentsIn`. So the house style is clear, and this file is the odd one out. The plot code has its own deviations, which I am fixing at the same time. Pointers and references are written `QPointF &a` and `QCPAxis *keyAxis` where the convention wants `QPointF& a` and `QCPAxis* keyAxis`. The closing `} // namespace` has one space before the comment where two are wanted.

I am keeping this to whitespace and line breaks and leaving the logic alone. Mixing a reformat with a behavioural change would make either one hard to review. The conventions I follow are the ones the neighbouring code already uses: function braces on their own line, single statements under an `if` on the following line, `*` and `&` attached to the type, and two spaces before a trailing comment. The namespace line `namespace nodalis {` keeps its brace on the same line, as does the `namespace {` in the plot file. The lambda passed to `guarded` stays as `[&] {`, and so do `for` and other control-statement braces. Only function definitions get the brace on a new line. If the project has a formatter configuration, these rules probably come from it, and I should run it rather than edit by hand. That still needs a look.

Some spots need care. The `if (window) gdk_window_get_user_data(window, &owner);` line has a body that is not a return, and it must end up as the same single statement, indented under the condition, with no braces or extra statements added by accident. The same goes for the `moveFocus` call inside the `focusChanged` lambda, which sits one level deeper. The explanatory comments above `entered`, `focusChanged` and `keyEvent` must stay attached to their functions. In the plot file only the declarations, parameter lists and the namespace comment move. `sampledSegments` and the loop bodies stay exactly as they are.

Nothing else in the project should need to change. The header for `keepLegendClearOfCurves` changes along with its definition so that declaration and definition read alike. Other files written in the older style probably exist, and I will leave them for a separate pass unless a formatter run touches them.

For verification, there is no new behaviour to pin down. The point is that the build output is unchanged and the existing focus and legend behaviour still holds. Tabbing into and out of the embedded form, keys reaching it while the host widget has focus, and the legend still picking its corner on replot should all work as before. If the project runs a format check, that check should pass on these files with no further edits.